The test helper that builds text rows from a snapshot treats every drawn cell as one column wide. When a wide character fills two grid cells, the rows come out with an extra space after it. Expected rows for wide-character output then stop matching. The helper should advance past both cells of a wide character so its rows line up with the grid.

Right now terminal_rows walks each row's cells, which are keyed by column. It pads with spaces up to each cell's column, appends the cell's text, and sets column to at + 1. A wide character takes two grid columns, but the next cell is padded only from at + 1. So a space ends up between a wide character and whatever follows it. The terminal side now keeps wide characters whole and can join combining marks onto a cell, so the snapshots will contain these.

My fix is to decode only the first character of the cell's text with mbrtowc under a C.UTF-8 locale set just for this thread via uselocale, then ask wcwidth for its width. A width of 2 advances two columns. Anything else, including a combining mark trailing in the same cell text, advances one. A decode failure or an empty string falls back to 1. Tests should pin down a wide character followed directly by a narrow one, with no gap between them.